The StoppedUnderLoad test for the unreachable-database server is flaky on a loaded machine. It sends 40 clients, waits a fixed time, stops the server, and requires at least one 200. If nothing has been answered by then, the check fails even though the server behaves correctly. The stop should come only after some client has its answer, still a bit later each round, so the test holds however slow the machine is.

Today each round starts the clients through `wave(40, answers)`, sleeps 50 + 100 * round ms, calls `server->stop(30s)`, then joins. `expect_statuses` accepts only 200 or 0, and `EXPECT_GT(answered(answers, 200), 0u)` needs at least one 200. That last check rests on timing alone: if the server or the database side (the pool is also being changed to open connections itself) is slow to answer the first request, Ctrl-C lands before any 200 and the round fails. What I want to pin down is stopping under load with some requests done, some in flight and some not yet sent. That is better expressed as "after the first answer" than as a wall-clock guess.

So I start the 40 client threads myself, alternating HTTP/1.1 and HTTP/2 prior knowledge as in `send(list(...))`. Each thread stores its answer into a preset slot under a mutex, sets a flag and notifies a condition variable. The main thread waits on that flag, then sleeps 100 * round ms, so round 0 stops right away and later rounds let more finish. The flag is set whatever the status. A client that comes back with 0 also ends the wait, and the assertions then report it instead of the test hanging. Answers are read only after every thread is joined, so there is no race on the vector. A helper like `wave` can't give me a callback on the first reply, which is why I write the threads out here.